Today the only way to open a versioned file by name is the stream open with an explicit rule and a narrow name. Callers also need to open without picking a rule, to pass wide names, and to use the descriptor-style open with flags and permission. Each of these should apply the same version rules as the existing stream open.

At present the header declares only pfa_fopen_file_vers. It takes a narrow name, an fopen mode and a rule, and returns the open handle or null. A caller holding a wide name has to narrow it by hand. A caller who wants descriptor-style flags and a permission has no named entry point. There is also no short form that picks rule 4 without the caller spelling it out. I am adding the declarations next to the existing one.

The wide forms narrow the name into a buffer of PFA_NAME_SIZE and return null when the name is null or does not fit. The rule-less forms pass PFA_RULE_CHOOSE. For the descriptor open, rule 4 resolves to 0 (as named) when the parsed name carries a version, to 2 (next) when the create flag is set, and otherwise to 1 (highest). On any failure the handle is freed.

A test should open with wide names and check these cases:
- Read and descriptor opens fail while no version exists.
- A create-flag descriptor open makes version 1, and "w" then makes version 2.
- Later reads land on 2, and "p.prt.1" opens version 1.